The via-window behaviour is split across two tests: one checks how the expected load is shared and that a window with room stays put, and the other checks that a window grows until it finds room. They are two halves of one rule, but each test reads as if it stands alone, and the comment explaining the scenario covers only the first. I want one test, with a name and comment that describe the whole rule. Every existing assertion should stay exactly as it is, so the coverage does not change while the test reads better.

Right now `ExpectedLoadSharesEachViaOverItsUsableCells` builds a 400 x 400 scene with nets `a` and `b`. It checks the `expected_via_num` shares per cell, the `resource` pair (3.0, 7.0), and that `va`'s window stays at {0, 1, 0, 1} with `cand_num` 3. The inline comment "Enough room already" marks that last case. `WindowGrowsRingByRingUntilItHasRoom` then builds a separate scene with one net. Only `Cell(1, 3, 3)` has capacity there, with `via_cap` 4. It expects the window to grow to {0, 3, 0, 3}, with `resource` 4.0, and with `cand_num` and `cvia_num` both 1. The two tests describe one rule, which is: use the window if it has room, and otherwise widen it ring by ring. I want a single test and a header comment that say so.

The main choice is whether the second case can reuse `s`. It can't. `SetExpectedValueForGridVia` has already written expected values and candidate counts into `s`'s cells. The far case also needs a grid where every cell except (1, 3, 3) has no capacity. That differs from the first setup, where two vias sit in every cell but one. So the second half gets its own `ViaScene`. I'll name it `far`, because `s`, `a`, `b`, `va` and `vb` are already taken in the first half. The locals `net` and `via` probably don't clash with anything in the first half, but the compiler will confirm that. Every call that used `s` in the old second test has to point at `far`. That includes `AddNet`, `BuildGrid`, `BuildDemand`, `Cell`, the `net_list`/`grids`/`dim` arguments, and the `Window(via, far)` helper, which takes a `ViaScene&`.

The inline "Enough room already" comment goes away. Its meaning moves into the header comment, which now explains both halves: shared load with a window that stays put, and room in one far cell only, so the window grows until it reaches that cell.

The test should pin down the same facts as before, with no numbers changed. That means the per-cell shares, the (3.0, 7.0) resources, the unchanged window with three candidates, the initial `cand_num` of 0 in the far scene, the grown window {0, 3, 0, 3}, a resource of 4.0, and exactly one candidate landing in cell (1, 3, 3). A failure in the first half still does not hide the second half, since EXPECT keeps going. Reports will now name only one test, though, so the message has to make clear which scene failed.